When Tarnwick cannot decode a file that is in a format it recognises, such as a truncated WEBP, the user sees Qt's "Unable to read image data". That message gives no hint of what to do. Such failures should instead name the format and say the file is damaged or incomplete. Other kinds of refusal should keep their specific explanations.

Today, in `decode`, a failed `reader.read` or a null picture throws `unreadable(reader.errorString())`. That prefixes Qt's own text with "Not a picture Tarnwick can read". For a cut-short WEBP this yields Qt's vague "Unable to read image data". Unsupported content already goes through `unknownContent`, and that path names damaged copies of known formats. So the read-failure path is the gap. The user needs the format name, and I can get it with `QImageReader::imageFormat(&buffer)` once the reader has accepted the data. I upper-case it and build a message along the lines of "The WEBP file is damaged or incomplete…".

I only rewrite the message when the error is `InvalidDataError` and the format is known. Any other reader error, or an empty format name, still falls back to `unreadable`, so I don't claim damage I haven't seen. A test should pin down the beginning of each message for four cases: a truncated WEBP, a PNG with a broken signature, an icon with an empty picture list, and plain text. The broken-signature and empty-icon cases probably reach `unknownContent` rather than the new path, so I still need to check their exact wording there.